Every filter module carries its own copy of the same lifecycle callbacks: create, destroy, copy, load and save. Each copy wraps its body in guarded and checks for null pointers before calling into the filter object. The glare, night and beam filters all repeat this code almost word for word, and only the type name changes. Duplicated code like this drifts, and any fix to null handling or exception guarding has to be made in every module. Each filter should get these lifecycle callbacks from one shared place and keep today's behaviour.

In the glare filter, a small glare() helper casts the void* instance to GlareFilter&. Five free functions sit on top of it. create returns a new GlareFilter built from hostGlobalFunc, inside guarded with a nullptr fallback. destroy deletes the instance under guarded. copy, load and save check their pointers for null, call copyFrom, load or save, and return 0. The night and beam filters hold the same five functions for their own types. Only process, flags, description and a few per-filter callbacks differ.

My plan is a class template in a new shared header, parameterised on the filter type. It exposes static create, destroy, copy, load and save, plus an of() accessor that replaces the per-file cast helper. Each module then declares an alias such as Glare = InstanceCallbacks<GlareFilter> and puts the static members straight into its handler table. I prefer this to a macro because static member functions can be passed directly as function pointers in the aggregate initialisers of ImageFilterHandler and PixelFilterHandler, and the compiler still type-checks them. The template has to keep the exact semantics: the same guarded fallbacks, the same null checks, copy as to.copyFrom(from), and a 0 return. It also assumes every filter can be built from hostGlobalFunc. That holds for these three, but other modules still need a look.

process and flags stay local, since glare's process falls back to passThroughImage when there is no instance. They switch to Glare::of. The header include goes in each file. A test should confirm that create and destroy round-trip, that copy, load and save with null arguments return 0 without a crash, and that copied settings match the source.